When the print system loads the fax plug-in, nothing selects the user's control-access preferences, so the pane's controls come up under whatever setting the shared control-definition code defaults to. The plug-in should apply the user's preferences before any of its controls exist, so that real users get their own behaviour.

Right now NVPDEPluginFactory only builds the plug-in and factory UUIDs, compares the requested type, and hands back the factory object. Nothing in it touches the control-definition tables. Those tables are shared with the tests, which install filters and drive the bundle's nib windows directly, so the choice of access preferences probably has to be made by whoever hosts the controls rather than fixed inside the tables. The factory is the first code the host calls when the bundle loads. No control exists at that point, so it is the right moment to call SetControlAccessPreferencesUser() from ControlDefinitionTables.h.

I choose the factory over the pane-creation path because controls made from the nib, or left over from an earlier call, could otherwise be created before the preference is set. The call goes before the type check. That sets the preference even when the requested type is wrong. This is harmless, since the call only records a setting. The tests build their windows directly and probably never call the factory, so their own preferences should stay in place. That needs a look. A test should check that calling the factory leaves user preferences in effect for controls built afterwards.